The list of kernel levels, with their names and CPU checks, is written out by hand in several places: the benchmark registration, the machine-support check and the best-level search. Each level should be described once and every user should read that single description. Then a new level or a renamed one can no longer drift out of step, and tests can run at each level.

Right now AtEachLevel keeps its own local table that pairs each KernelLevel with a suffix such as "_sse2" or "_avx512". It registers one benchmark per level the machine runs, and each benchmark calls ForceKernelLevel before Body. MachineRuns has a hand-written switch, and MachineKernelLevel walks its own hard-coded list from best to worst. So the order of the levels and their names live in three places. A level added to the enum but missed in the benchmark table would quietly go unbenchmarked.

The shared kKernelLevels table of KernelLevelTraits, built from the VELLACOR_KERNEL_LEVELS macro, already carries the level, its name and its vector width. I will loop over it and build each benchmark name as name + "_" + level.name, which should keep the current names as long as the trait names are "sse2", "avx" and so on. That needs a check. I am not keeping a second local table alongside it, because the duplicate is exactly what lets the lists diverge. The yield tests now run at each level the machine runs, so the correlation group width has to come from the level being tested.